The climate region catalog's CSV import does not bring back the hourly years kept with each region. Replacing the catalog from its own export should restore those hours exactly. Older export folders that lack the hour files should still import, and should leave no orphaned hours.

The catalog import builds a fresh TDataModule1 on the store and calls tbl(table) for every catalog table that is not a month-rows table to switch on streaming. tbl throws DbError for a table the module does not open by itself. The hour tables, region3 and region4, are deliberately not opened by the module because they are too large to follow every move of the regions' view. So once they join the catalog, the import cannot get a view of them. I'd rather not make the module open them always. Instead I add openTable. It returns the view if the module already has one. Otherwise it looks up the TableDef, builds a View under the master's view when the module holds that master, registers it in m_byName and m_views, and refreshes it only when there is no master.

Outside the import module, dm.opens(table) guards the final refresh loop, because dm never opened those tables. In importCatalog, a missing file for an optional table is marked absent and skipped instead of refused. A test should export and then replace the catalog, checking that all 8760 hours come back identical. It should then remove region3.csv and region4.csv, replace again, and check that both tables end up empty.